When the pre-transfer check of an update set fails because a disk is missing, each device's progress has no byte totals for the whole run. That stays true even after the operator inserts the disk when asked. Once the disk arrives, the set should be read again so that every device can report bytes sent and totals. Reading it must not stall the other devices' status reporting.

Today StatusProgress takes an optional SetSummary once, in its constructor, and builds the byte totals and per-pass prefix sums from it. With no summary it only counts records, and it never gets another chance. The summary is fixed at construction because DeviceHost::Options carries a copy of it. So a run where the check found a disk missing counts records only, even after AskInsertDisk gets "ok" and the disk is now readable. I want one summary shared by all devices, held as a shared_ptr<const SetSummary>. Copying it per device would mean every device re-reading the set on its own. Sharing it lets one device's read serve the rest.

StatusProgress needs a way to learn the summary late. The totals and prefix-sum indexing move into a reusable Index() that clears before_. The recordsBeforePass_ and bytesSent figures move into Compute(). Take() keeps pass_ and passRecords_ up to date, so Learn can recompute bytes for the pass already in progress. When pass_ is still negative, Learn only sets the totals. Learn does nothing when a summary is already known or when it is handed null, and reports whether the value changed. The header gains <memory>.

Tests should cover three cases: learning midway yields the same figures as knowing the summary from the start, learning before any pass sets only the totals, and a second Learn changes nothing.